The cloud relay tests repeat themselves. Several checks cover the same rule twice: a wrong-signer ticket, close versus cancel, and a few near-identical resolve and status answers. One test's name also promises more than the single behaviour it needs to pin. This makes the suite slower and noisier, and when something breaks it is harder to see which rule failed. I want a leaner set where each test states one behaviour clearly and its name matches what it checks. Closing the relay should be shown to end an in-flight send quickly and quietly, and to refuse new ones.

Today the relay suite has two tests that both drive a request into a long-hanging endpoint and then stop it. One cancels the task on the submit step and checks four things: it ends in under 500 ms, no further progress arrives, no result is reported, and submit is counted once. The other calls close() while resolve hangs, then checks that a fresh send fails with "已取消" and that the first produced no result. These are the same mechanism seen from two angles. I want a single test on the submit step that calls close() and checks all of it. The task ends within the 500 ms budget. The progress list captured at close stays unchanged. There is no result. A new start() is refused with "已取消". Submit is still counted exactly once.

I keep close() rather than task cancel() as the trigger because it is the broader path. If close reaches every send in flight, then per-task cancellation is probably exercised underneath it. Separately, NoProgressArrivesAfterCancellation still covers the cancel-before-progress case directly. For waiting, I use the task's own waitUntilEnded(2s) instead of polling hasEnded(), so the timing check measures the relay and not the poll loop. I capture progress before starting the timer, so any progress emitted during teardown shows up as a change.

The wrong-signer ticket test overlaps with the crypto tests. Those already contain an "other signer" case and a "code" case, both expected to give the mismatch verdict. At the relay level, what matters is that a failed verification turns into the mismatch text and that nothing is submitted. I judge that this is covered well enough elsewhere and drop the relay-level duplicate. The crypto table gets similar trimming at the same time, so I should check that the remaining crypto cases still cover signer and code mismatch.

The resolve table also has pairs that hit the same branch. HTML in a 200 reply gives kNotReady, just as a 200 with an array does. A null ticket gives "未收到接收凭证", the same text as a missing ticket. One of each pair is enough. The status test loops over four answers; I keep "Delivered" (to show case matters) and a numeric status (to show the type matters). The plain "rejected" and empty-object answers add no new boundary. The edge cases I must keep are the size boundary pair of 16384 and 16385 bytes, the redirect, and the non-text error member. Each of these marks a real limit.

The transport test currently mixes two stories: a slow server that times out with "请求超时。（网络错误 28）" after three resolve attempts, and a closed port giving "未能连接到服务器。（网络错误 7）". TransportFailuresAreTriedThreeTimes already covers the retry count. What is unique here is that each attempt stops at attemptTimeout. So I drop the closed-port half, which also depended on a port being free after the server was destroyed, and rename the test EachAttemptEndsAtItsTimeLimit.

After this, the tests should still pin these points: each attempt ends at its time limit, with three resolve requests and the timeout text; close ends an in-flight submit promptly and silently; and a closed relay refuses new sends with "已取消". I still need to confirm that the remaining fixtures, such as signWith and editPayloads, are used elsewhere or can be left unused without warnings.